When a second set of results has fewer files than the first, the spectrum-file list keeps the extra rows of the earlier, longer list. The list should show only the latest results' files. A run that clears the list should also go back to a fresh list's length, so a large earlier list's memory is released.

Today SetCount only grows the grid. When count exceeds GetRowCount and stays within kMaxRows, it sets the row count and rowCount_; either way it then calls ClearList, which only blanks cells. So going from 1011 files to 911 leaves 1011 rows, 100 of them empty, and the list no longer matches the results. Only Refresh shrinks the grid back to kInitialRows. ClearList, which a starting run uses, keeps every row.

I want SetCount to set the row count to exactly count, but never below kInitialRows, for any count from 0 to kMaxRows. ClearList should reset to kInitialRows before blanking. Refresh should reuse the same row-setting helper, which skips the call when nothing changes and reads rowCount_ back from the grid. The cell clearing becomes a helper that both paths share. A test should list 1011 files, then 911, and check 911 rows with the right last entry. After a ClearList it should check kInitialRows rows and an empty first cell.